The main window's shared state has become a catch-all. It owns the status labels, the progress bar, the idle and low-disk-space timers, and the CD drive object. It also routes every job status and progress report into those controls. The drive and the job components have no owner of their own: the window creates the drive from the services. This mixes display work, job wiring and hardware ownership in one class, which makes each harder to change or test. The wanted outcome is a thinner main-window state that holds references to the program's shared job components instead of owning them, and that leaves the status displays to the parts of the window that show them.

Today MainWindowState takes a JobRunner and builds the modAKRip32 drive itself from services.cdLibrary. It declares Label3, Label2, Label33, lblStatus, ProgressBar1, Timer1 and tmrWarning. In FollowJobs it connects the runner's status, progress and spaceWatchEnded signals straight to those controls. It also implements CollectionHost::ShowNextAction by writing to Label3, and it builds the destination line with DestinationLine. So the state class does three jobs at once: it is a display, a job listener, and the owner of the drive.

I want the composition root to own the drive next to the runner and the other job components, such as the capture component. The window state should then receive a ProgramJobs reference and keep programJobs, jobs (bound to p.runner) and cd (bound to p.cd) as references. Keeping the JobRunner& member lets the existing calls such as jobs.StopEverything() and jobs.state.CurrentTrack go on working unchanged. Making cd a reference means the drive outlives any one window, and other components such as CdBar can share the same drive.

The status labels, the progress bar and the timers move out to a separate JobDisplays base. Form1 builds that base from p.runner.events, window and settings, and it still attaches Timer1, so Timer1 lives there now. The status and progress handling leaves FollowJobs, and so does tmrWarning. Low space becomes a lowSpace signal that Form1 shows through Label5. DestinationLine goes as well, since probably only the displays need it.

The lock handling moves the other way. Form1 used to connect locked and unlocked to Disablem and Enablem. Now MainWindowState connects them itself and declares both as pure virtual, which Form1 supplies. That keeps the lock behaviour bound to the state that owns the job buttons. The CollectionHost interface also changes here: ShowNextAction is replaced by ShowMainWindow, which makes the window visible. Any other implementer of CollectionHost and every caller of it still needs a look.

On construction order: MainWindowState is the first base of Form1, so its members jobs and cd must be initialised from p before CdBar uses cd and jobs.state. The headers for the progress bar, the timers and modAKRip32 come out of this file, while the Label header stays. Since cd stays typed modAKRip32&, the declaration presumably arrives through ProgramJobs.h, and that needs checking.

A test should pin down three things. The window state's cd and jobs must be the very objects held in ProgramJobs. Locked and unlocked events must call Disablem and Enablem. A commandShown event must still reveal Command1 or Command2.